The grid input and key test suites still pin down a few behaviours they should no longer fix in place: Ctrl+A selecting every cell quietly, a press in the margin capturing, CancelMode after losing capture, and input on a grid without a window. Drop those tests.

Today the key suite has CtrlASelectsEveryCellWithoutTheCheckOrScrolling. It asserts that Ctrl+A sets the selection to the full 0,0–9,19 rectangle, raises no events, leaves TopLeft at 2,5 and only logs invalidates. The input suite has three more tests. APressInTheMarginStillCapturesUntilTheRelease checks an exact log of cancel mode, capture, focus and three invalidates. CancelModeWithoutTheCaptureOnlyEndsTheSelectingState expects just "stop timer 1" and a return to gsNormal. GridInputWithoutWindowTest checks that mouse, wheel and key input do nothing when there is no window. These assert very exact window logs and event sequences for edge paths. They will probably break or mislead if that behaviour is reworked or is covered elsewhere.

I am removing just these four and leaving the surrounding tests as they are. They still cover double-click, OnKeyDown swallowing keys, focus repaint and leftover selections. I still need to check whether the underlying code paths change with this work. If the behaviour stays, I should confirm another test covers it, so Ctrl+A, margin capture and windowless input do not lose all coverage.